The end-to-end benchmark still leans on test-only accessors of the main window: one to reach the calculated-values dialog and one that counts recalculations. The window is dropping those hooks, so the benchmark should find what it needs and count recalculations through the window's public face, without changing what it measures.

Right now endToEnd checks visibility through window.calculationsWindow() and reports window.recalculationCount() as the "recalculations" counter. Both are inspection hooks on MainDialog. The test helpers are already moving to objectName lookups through findChild and to counting the recalculated signal with a QSignalSpy. Those accessors are probably going away, so the benchmark would stop compiling. I will connect a lambda to MainDialog::recalculated that bumps a local int, and find the dialog with findChild<CalculatedValuesDialog*>(). QSignalSpy would also work, but it pulls in QtTest and keeps every emission. A plain counter is cheaper inside a timed loop.

The connection has to be made before initialise(), just as the old count included start-up. If the dialog is missing, the benchmark skips with its existing error instead of dereferencing null. The lambda captures a local by reference. The window is also local but was declared first, so it is destroyed last, after the counter. It is worth checking that the counter's value per run still matches the old one.